Making the slide-show viewing HTML has gaps. A page name can match a file in the folder, such as a slide image or a download file, and overwrite it. A chart count too big to read as a number gets no clear refusal. A count of 40000 shows an extra dialog before the "too large" warning. Each bad input should get one plain-language refusal and leave the folder untouched.

This message table has kBadPageName, which refuses a page name that contains a folder. It has kTooManySlides, which tells the user the chart count is too large and must be 32767 or less. Nothing tells the user that a plain file name would overwrite another file the folder already uses, such as the slide images or the download files. Nothing covers a count string too big to read as a number at all. That case probably falls through a parse path that does not report it. I am adding one message for each, so that the validation code (probably in the click handler) can stop before it writes anything. The name message also tells the user to pick another name ending in .htm or .html.

I keep "out of range" separate from "too many". A count that overflows cannot even be compared with 32767, so the wording should say it is beyond what can be handled. Both messages quote the user's input through %s rather than a converted number. The fault test for 40000 currently expects two dialogs, with the "too large" one second. It should now expect exactly that one dialog and an unchanged folder snapshot. New tests should cover a page name that matches a slide image or a download file, and a huge count string.